Self-play and benchmark runs use a host whose surfaces draw nothing, yet the boneyard strip painters still issue every fill and box call. That wastes time in runs meant to measure the rules alone. When no one can see the strip, drawing it should cost nothing.

Today DrawStripSquare and DrawBoneyardStrip each fetch the PicBoneyard surface and paint on it unconditionally. DrawStripSquare fills a square at the given x, and DrawBoneyardStrip clears the row from BoneyardRowLeft and then loops over the boneyard slots. On the do-nothing surface each of these calls is an empty virtual. Together they still cost real time in a hot self-play loop. The surface interface is gaining a ShowsNothing query, and the null surface answers true. So the plan is to return early from both painters when the strip shows nothing.

Neither function appears to write game state, only strokes, so skipping them whole should lose nothing the rules read back. That still deserves a look at whatever else DrawBoneyardStrip does past its loop. Callers such as ShowComputerHand also guard at their own level. The inner check in DrawStripSquare stays anyway, for other callers. A test should run self-play on the null host and check that the game state matches a run on a recording host.